Game records lose which house rules a game was played with. A game played with long jumps or the target swap cannot be told apart from a classic game, so replaying or continuing it applies the wrong rules. The record should keep the rules, and a game with no rules given should still read as classic.

Today the record header carries Format, the seats, Pegs, FirstMover, Finish and Status, and GameRecord holds seats, pegs, firstMover and finishOrder. Nothing in it says which rules were in force. GameState is about to carry a HouseRules fixed at game start, and the board's move lists depend on it. So a replay of a long-jump game would likely reject moves that were legal when played. I am adding a HouseRules member to GameRecord, which means this header now includes settings.h. I am also documenting a Rules line that lists the rules in force, for example "Rules long-jumps swap". If the tag is absent, the game is classic, so older records read unchanged and classic games need no extra line.

The reader and writer, and the code that turns a record into a GameState, probably still need a look so the rules get through. An unknown rule word such as "castling" must be refused with its line and column. The arena round-trip tests should cover games with each rule and with both rules, and the replay should compare GameState::rules.